Finding a control's native system pane is written out separately in the window tests and in several runtime spots, each as a cast on the control's pane. The lookup should be one shared routine that returns null when there is no system pane, so all callers agree.

Today the test helpers button_of and pane_handle_of each take ControlFields(control).pane() and dynamic_cast it to zrt::SystemPane*, then return null or use the pane's handle. The same cast appears in parent_for and paint_windowless_panes. The keyboard-routing code has its own file-local pane_of doing exactly this. With one private helper and several open-coded copies, callers can drift apart, and the tests re-derive runtime internals.

I plan to promote that private pane_of into a declared function, system_pane_of, next to pane_of_handle in the system pane header. Every caller, these test helpers included, then uses it. A control with no pane, or with a pane that is not a SystemPane, still yields null, because dynamic_cast of a null or foreign pane gives null. So the null checks in button_of and pane_handle_of keep working. Nothing should behave differently here. The existing tests that look up a push button's BUTTON child through GW_CHILD, and the pane's own handle, should pass unchanged, and they pin down that the shared lookup still finds the same pane.